Saving a settings or data file through the safe-replace path writes a new file and puts it in place of the old one. The owner, group and mode bits carry over, but everything else attached to the old file is lost. That includes a POSIX access list that lets another user read the file, and any user attributes such as desktop tags. After a save, a colleague who could read the file can no longer read it, and the user's tags are gone. The replacement should keep the access list and the extended attributes the old file carried.

Today, when the target exists, SafeReplaceFile stats it and prepares a temporary file. It hands the temporary file's owner and group back with fchown when they differ from the effective ids, and sets the mode bits with fchmod. Only then does it write the bytes and move the temporary file into place. Extended attributes live on the inode, and the temporary file is a fresh inode, so system.posix_acl_access and any user.* attributes vanish with the old file. The mode bits come across, but a named-user entry in an ACL cannot be expressed in them, so access granted to another user is silently dropped.

I want a helper that runs right after the fchmod. It lists the names on the target with listxattr, reads each value with getxattr, and sets it on the open descriptor with fsetxattr. Copying every attribute generically is better than handling ACLs through a separate ACL library: it needs no extra dependency, and it also covers the desktop's tags. The helper is best effort. An attribute the process may not set, such as a security label, is just skipped, and so is any failure to list or read. None of this should make a save fail.

Ordering matters. Setting the ACL after fchmod keeps the ACL's mask authoritative. Doing it the other way round, fchmod would rewrite the mask and the ACL entries would be narrowed. Attributes whose size changes between the two getxattr calls, and names that come back empty from the split, have to be tolerated rather than trusted.

The test writes a file, then sets a user.xdg.tags value with non-ASCII text. It also sets an access list in the kernel's stored form: version 2, with owner rw, a named user (65534) with r, group none, mask r, and others none. If the file system refuses either attribute, the test skips. Otherwise it replaces the file and checks three things: the contents changed, the tag survived byte for byte, and the stored ACL equals what was read back before the save. It compares against the read-back value, not the bytes the test built, because the kernel may normalise the ACL.